The output writer depends on POSIX-only pieces: lstat with S_ISREG to inspect paths, and a raw write loop that uses ssize_t. This stops it building where those are missing, even though the open call already asks for binary mode. It should build on those platforms too, and behave exactly as it does now. Any existing entry, including a dangling symbolic link, still counts as present. An output this run already wrote is still replaced only if it is a plain file. Write or close failures are still reported with the path and a reason.

Today `Present` calls `::lstat` and treats the path as taken when the call succeeds or fails with anything other than ENOENT. Not following links is deliberate, so a dangling link blocks the name. In `WriteOutput`, a name already in `written` is unlinked first, but only when lstat reports a regular file. The bytes then go out through a `::write` loop that retries on EINTR, followed by a checked `::close`. The lstat calls, `S_ISREG` and `ssize_t` are what tie this file to POSIX headers.

For the path checks I'll use `std::filesystem::symlink_status` with an `error_code`, which keeps the no-follow meaning. Implementations differ on a missing path: some return a `not_found` status with no error, and others may set the error as well. `Present` has to treat both as absent and anything else as present. An error other than no-such-file still counts as present, as it does now. The unlink becomes `is_regular_file` on the symlink status followed by `std::filesystem::remove`, with errors ignored as before. A link or directory sitting at our name is still left alone, so the exclusive, no-follow open refuses it.

I'll keep the raw `::open`, because the O_EXCL and O_NOFOLLOW guarantees come from it. The write side becomes `fdopen` plus a single `fwrite`, which removes the EINTR loop and `ssize_t`. Whether `fdopen`, `O_NOFOLLOW` and `O_BINARY` resolve on every target probably depends on a compatibility header elsewhere, and that needs a look. If `fdopen` fails I must close the raw descriptor myself; otherwise `fclose` owns it. `fclose` can flush and fail, so its result has to be folded into `ok`. I'll capture errno right after the write so that the close doesn't clobber it, and fall back to the current errno when nothing was captured. The message keeps the "cannot write" form, and `bytesWritten` is still counted only on success.

Tests should pin down these cases:
- A dangling symlink at the target name is refused as present.
- Writing the same name twice in a run replaces the file's contents.
- A symlink placed at an already-written name is neither removed nor followed.
- A write to a full or unwritable target yields the "cannot write" error with the printable path.